The fuzz seed generator writes starting inputs for images, icons, programs and text formats, but nothing for the zip archives the backups now produce. A zip fuzz target therefore begins with no valid archives and has to find the format's structure by chance. Give it seed archives shaped like real backups, so that fuzzing reaches the reader's deeper paths from the first run.

Today main in make_seeds writes its seeds through put_all for several targets (icon_files, pe_icons and others) and calls text_seeds, but it writes nothing under "zip". The backup code's ZipWriter, in backup/zip.h, can already build archives the way the backups do, so I will use it instead of hand-assembling zip bytes. Hand-built bytes would drift from what the reader really receives. I give the seeds a fixed LocalTime so every run writes the same files. I also reuse ini_texts and reminder_texts so the entries hold realistic content.

I want to cover a few shapes. The first is an empty archive, from finish with nothing added. The second holds one .ini per category text, using non-ASCII names so the UTF-8 name handling gets exercised. The third is a backup-like mix: data.s, a nested icons/1.ico, an empty file and timedata.s. Per the comment, that covers text files, a folder, an empty file and a stored entry. I am assuming finish resets the writer so that each archive stands alone, and I still need to check that in zip.h. The build also needs make_seeds to link the backup sources. A check worth adding is that each seed parses back with the zip reader.